The splitter keeps its own private logic for rebuilding media objects that span several packets and for stripping the two-byte markers from audio blocks. Any other tool that reads these recordings has to copy that code, and a fix in one copy will not reach the others. I want this logic to live in one shared place that the splitter, and later tools, use. The splitter's output must stay byte-for-byte the same, with the same error codes for bad sizes, bad stream numbers and objects cut short at the end of the file.

Today `Splitter` does the reassembly itself. `take` rejects a payload whose `mediaObjectSize` is below its `payloadLength`, and emits an object right away when the two are equal. Otherwise it refuses sizes above `kMaxMediaObjectSize` or a header that runs outside the packet buffer. It then grows `object_`, copies the first fragment and records the meta, the target output, the size and the received count. Last, it builds `saved_`: the first byte is the payload header size, which depends on `multiple_`, then 15 header bytes, then the received count at offset 16. `handlePayload` checks that the stream number is between 1 and 5 and that the payload lies inside the packet. While reassembling, it compares the continuation's announced size (read at header offset 7) with the expected size. It allows an overrun only on the last data packet when that packet holds a single payload, and then trims it. `unpackAudio` searches for the E1 1E marker and copies each `blockAlign_`-sized block that follows its marker into `scratch_`.

None of this depends on the splitter. It only needs the packet buffer, the payload and a little state. Tools that walk the same packets will probably need the same behaviour, so I will move the state machine into an assembler object and the marker stripping into a free function. The splitter then keeps only what is its own: picking an output and writing objects.

The assembler needs two calls, one to start an object and one to resume it, plus `busy()` and `saved()` for the packet loop. `krv_get_packet` currently receives `reassembling_` and `&saved_`, and those calls map onto that directly. For the return value I will use 1 for "a whole object is ready", 0 for "nothing yet" and a negative value for errors. `take` and the continuation branch then become a one-line dispatch to `emit`. The old `target_` becomes a caller-supplied tag on the object, so the assembler never needs to know about outputs. `emit` takes that whole-object struct and reads the tag as the output index.

`multiple_` was a member only so that `take` could choose the saved header size. Once the assembler reads that from the source packet itself (probably from `lengthTypeFlags`), the splitter only needs a local in `packetLoop`. The stream-number and bounds checks at the top of `handlePayload` should move into a shared payload check so that every caller validates the same way. `kMaxMediaObjectSize` leaves the splitter's header, and that header includes the assembler's header instead. I still need to confirm the constant is defined there with the same 64 MiB value, and that nothing else relied on the old location.

Some behaviour has to carry over exactly. The last-packet trimming must still require `count == 1`. An announced-size mismatch must still be an error, falling back to `mediaObjectSize` when the header is out of range. The data pointer handed to `emit` points into a buffer the assembler reuses, so `emit` must finish with it before the next payload. The audio function takes `scratch_` by reference and must grow it to the object size itself. It must still return false when `blockAlign_` is zero, when the object is shorter than 2 bytes, or when no marker is present, so that `emit` keeps dropping non-audio stream-1 objects.

Tests should split a recording whose objects span several packets and compare the outputs with those of the current build. They should cover a truncated final packet with a single payload (accepted and trimmed) and one with several payloads (rejected), an oversized object, a mismatched continuation size, and stream-1 data with and without the marker. A unit test of the audio function on a short tail block will pin down the partial-copy path.